Word conversions in make report a bad argument by building a datatype cell and firing BAD_TO_ARG through a private helper local to this file. The block code keeps its own near-identical helper for BAD_MAKE_ARG. Each copy builds the same error shape on its own, so the error layout can drift between datatypes and every new datatype is tempted to copy it again. The errors should come from one shared place, with the datatype and spec raised exactly as they are now.

In word's make, a spec that cannot be turned into the target word type calls bad_to_arg(type, spec). This happens when the loaded text is not between TYPE_WORD and TYPE_GET_WORD, when a datatype has no name entry or its word has type 0, and for any unhandled source type. That anonymous-namespace helper makes a datatype cell from the type with datatype::make_at and fires err::BAD_TO_ARG with that cell and the spec. The block file does the same thing through fire_bad_arg for BAD_MAKE_ARG. The duplication is the whole problem.

I want the scalar module to own these helpers, a bad_to_arg and a bad_make_arg that take the target type and the spec. I will call scalar::bad_to_arg here and scalar::bad_make_arg in block. The other choice is to keep the local helpers in each file, but that is the pattern that caused the copies in the first place. Another is a generic helper that takes an ErrorId as block's version does, but named per-error entry points keep call sites short. The shared helpers must stay [[noreturn]]. If they do not, the default branch of the switch falls through to the header assignment, and the compiler may warn about r being used uninitialised. I also need to confirm that scalar.h declares both helpers and that no other file still has a private copy. While adding the include, I'll move the stray blank line so it comes after the includes.

A test should check that making a word from a non-word spec, from an unnamed datatype, and from an unsupported type each still raises BAD_TO_ARG with the target datatype and the original spec as arguments. It should also check that block's make with an unsupported type still raises BAD_MAKE_ARG.